Menus and controls misbehave in three ways. Menus scroll at the operating system's key-repeat rate, not their own pace. A key or button pressed and released between two frames, such as a touchpad tap or a fast click, is never seen as held, so it can be lost. On a game pad there is no way to go back in a menu, because B only acts as Shift (boost). A key-binding dialog opened from the pad would even bind Shift when B is pressed. Pad B should act as "back" in menus and still boost when held.

Today `InputState::keyDown(key, repeat)` pushes every event into the press queue, including autorepeats. Repeats leave `held_` alone, and `SdlInput::press` forwards them. So a held key floods `Input_GetKey` at the system rate, and that is what scrolls the menus. `keyState` reads only `held_`. A down and an up that both fall between two `beginFrame` calls leave nothing behind, so game code that polls `keyState` never sees the tap. The pad's B button maps only to Shift, so the menus, which test `vk::ESCAPE`, have no pad path back.

I'll drop system repeats entirely: `keyDown` loses its flag and `press` returns early on repeat. The menus probably repeat a held direction themselves through a shared helper that replaces direct `Input_GetKey` calls. For taps I'll keep two arrays. `pressedSinceFrame_` is set on keyDown. `beginFrame` copies it into `pressedInFrame_` and then clears it. `keyState` ORs held, pressedInFrame and pressedSinceFrame, so a tap reads as held for one frame. `releaseAll` must clear both arrays, or a focus loss would leave a phantom press.

For "back" I won't remap B to Escape. That would lose the boost, and Escape probably means something else in battle. Instead I'll add a code no keyboard produces, `PADBACK`, and give it a name in the key table. I'll add `queuePress`, which queues a press without marking anything held. On a fresh B down, and before the Shift press, the pad queues `PADBACK`, so a key dialog sees "back" first. Each menu's Escape check, except the one in `updateInst`, becomes a back-key check that accepts both codes. Tests should pin down several things. A tap between frames is held for exactly one frame. `releaseAll` clears it. `queuePress` never affects `keyState`. Repeats are ignored. B yields `PADBACK` before Shift in the queue.